Notification id strings for the test app are declared piecemeal across many headers, and some tests spell the literals out again. They should live in one shared place so that posters, handlers and tests all use the same names, a duplicated or mistyped id cannot creep in, and an id is easy to find.

This LED test page header declares kNidLedTestGotoNextSubtest and kNidLedTestGotoPrevSubtest as inline constexpr strings in namespace Vx. Other headers declare their own ids too: test started, completed and log changed, sequence started and completed, MIDI device connection, update UI, new test module test result, remote player control message received, and output selection, the last as a static member of LOutputSelectPanel. The tests repeat the raw "NID_..." literals. Nothing but convention keeps the posting and handling sides in step, and nothing stops two ids from clashing.

I am moving every id into one shared header under a Nid namespace and having each header include it. That replaces keeping per-header constants or adding yet another local definition. Here I only drop the two LED constants and add the include. Every user of kNidLedTestGotoNextSubtest and kNidLedTestGotoPrevSubtest then has to switch to the new Nid:: names. The .cpp files and any handler that builds these ids probably need a look. The string values must not change, because handlers match on them. A test should check that posting under the shared ids still reaches the same handlers.